If a node that no element uses carries a load, nothing can balance it, and today neither solver says so clearly. The default method runs away along that direction until the numbers overflow. With the second-order (Newton) method, the steps would only keep growing, and a run stopped by its iteration limits could write a table that looks like a solution. Such a model should fail with a data error that names the node and axis and says no results were written. Any earlier output should be left untouched. An unloaded lone node should keep working as it does now.

The test file already covers the unloaded case. LeavesANodeNoElementUsesWhereItIs takes the golden square_n2_p0.01 input, adds a 14th node at (2, 2, 0) that no element uses, and checks that the node stays put and that Newton agrees with the default method. A free component of such a node has no energy except its load term, minus force times displacement. With a zero load that is harmless. With a nonzero load there is no minimum at all. Newton's steps there are held only by the shift, so they grow without end, and if the iteration limits stop the run we could write a table that looks like a converged answer. That is the real hazard.

I want the Newton driver to catch this up front. When NewtonDriver is built, I compute the loose components, meaning the (node, axis) pairs whose free dof no element slot touches, from the element_slots against a.nfree. Before each call to minimise I check that every such component has a zero force and otherwise throw platform::DataError. The message names the node, gives the axis as X, Y or Z, and says "no results written". The check runs every time rather than once at construction because the loads can change between major iterations. I leave the default method alone. It already fails with a data error once it overflows, and the test only needs to confirm that it does fail. One alternative would be to reject lone nodes outright, but the existing test shows that unloaded lone nodes are fine, so only a loaded free component is an error. Another alternative is to detect divergence inside Newton. That would be indirect and would fire late, after wasted work.

Some edge cases follow from how dof works. A fixed component is not free, so a load on it does not count. The slot values that the touched pass reads appear 0-based while dof looks 1-based, so the k < a.nfree and k - 1 indexing needs care. I should check this against how tangent_pattern uses slots.

In the test I factor the text surgery into a helper, SquareWithALoneNode(load). It returns an empty string if the golden file does not contain the expected node count, the last node line, or the empty "action" block, and the tests assert it is non-empty. When the load is nonzero, the helper replaces the zero-action block with one action of 1.0 on node 14 along axis 3. The existing test then calls SquareWithALoneNode(0.0), and its behaviour is unchanged.

The new test, ALoadOnANodeNoElementUsesFails, runs both lbfgs and newton. Before each run it writes a fresh input and an output.txt containing "earlier\n". It then checks that output.txt is unchanged and that no autocad.scr appears. For lbfgs it only requires a failure that starts with "DATA_ERROR", since the overflow text may vary. For newton it pins the exact full message, so the node number, axis letter and the "no results written" wording are all fixed.